When I choose Help > Manual and a manual file exists but no program on the desktop can open it, nothing happens. There is no window and no message. The user should be told that the manual at that path could not be opened, so they are not left guessing.

Right now HelpDesktop::OpenDocument returns void, and the comment says its outcome is not looked at. OnHelpManual finds the first readable candidate, calls OpenDocument and returns. On a desktop with no opener, that call fails silently. The real implementation already forwards to OpenLink, which returns a start code, so I want OpenDocument to return that int and treat a value of 32 or less as failure. I will document that a program which starts and then fails still counts as success, because we cannot see that failure. The interface also needs a ShowMessage for a plain OK message. AskYesNo is the wrong tool here because there is nothing to decide.

The message text should come from a resource string with the path filled in, through a helper next to MissingManualQuestion. The Qt side shows it in a warning box set to plain text, because a path is not markup. Every fake HelpDesktop used in tests probably needs the new return value and the new method. Tests should pin down three things:
- a code of 32 or less shows exactly one message naming the path;
- a code above 32 shows nothing;
- the missing-manual question flow stays as it is.